When the station's mask file goes missing after it was read, is not a regular file, has the wrong size, or cannot be read, masking stops silently. A masked heater then starts to alarm with no explanation. The event log should record each change in whether the mask file is usable.

Today processFrame reads the mask file afresh on every frame, because the mask editor may have rewritten it. It decodes whatever bytes come back and ignores the state that readMaskRegions returns, so a broken or vanished file just means no masks. I want the pipeline to remember the last state and call a new host hook only when the state changes. On the first frame it should stay quiet if the file reads fine or is simply missing, since a file missing from the start is no news. A frame-by-frame message would flood the log. The hook has a default no-op body so existing hosts compile. The station host emits a queued signal because the event log accepts entries only on its own thread.

The test host in this file needs an override that records each reported state, so tests can check a few things. The hook should stay silent for a file that is absent or fine at start. It should fire exactly once when the file turns unreadable. It should fire again when the file recovers.